When the disk is slow for a moment, a download stops receiving. The engine reads at most one piece ahead of the file writer and then waits for that write to finish before it reads again. A short stall on the disk therefore becomes a stall on the connection.

Receiving should continue into a bounded amount of read-ahead while the writer catches up. The partial file must stay exact. Progress is still reported once per piece, in order. A pause or cancel leaves exactly the reported bytes. A lost connection keeps everything that arrived, so the next attempt resumes after it.

Today `write_body` reads a chunk with `read_chunk` and then, if a piece was handed over on the previous turn, calls `writer.settle()`, `poll()` and `check_controls()`. It then checks the new piece against the expected and declared sizes and copies it into the `PartialWriter` with `append`. Reading the next piece does overlap writing the previous one, but only by one piece. Once that read returns, `settle` blocks until the earlier write is in the file. If a write takes long, the connection sits unread.

The obvious fix is to give `PartialWriter` a bigger queue. I don't want that, because of how stops work. The writer writes every piece handed to it, even when it is torn down early. A pause or cancel decided on a progress report would then leave more in the partial than was reported. So the extra pieces have to stay in the attempt until it is safe to hand them over. I keep a deque of pieces that are read and checked but not yet handed over, and I count their bytes. A piece is handed over only after the previous one has been settled, reported, polled and checked against the controls. A stop is therefore seen before anything more reaches the writer, and whatever is still waiting is simply dropped.

Deciding when to hand over needs care. After each read, if the writer is idle, I hand over the front piece. I also hand one over when the waiting bytes reach a limit on the attempt, `READ_AHEAD_BYTES`, so memory stays bounded. If only one piece went out per read, the backlog would never shrink. So when I hand over, I hand over up to two. The second one settles the first before it goes, which keeps the report-then-check order intact. When the body ends, I hand over everything that is left, report the last piece, and finish.

Two other paths need attention. If a read throws `HttpTransportError`, everything waiting did arrive, so I append it all to the writer before rethrowing. The writer's teardown then puts it in the file and the next attempt resumes after it. A failed write is handled because `idle()` returns true once a write has failed. The next `append` then rethrows that failure rather than letting pieces pile up. The integrity check stays at arrival time, so an oversized answer fails before it is queued.

`PartialWriter` needs three additions. It needs an `idle()` query. It needs an `append(Bytes)` overload that takes ownership of the buffer. It needs `spare_buffer()`, so the response can read straight into a recycled allocation instead of copying each piece. For that I use `take_chunk` on the response. I still need to check that `take_chunk` fills the given buffer and signals the end of the body with an empty result, as `read_chunk` does. For tests I add an optional hook that runs on the writer thread before each write, and carry it through `TransferSettings`. Outside tests it is empty.

The test should make the disk lag on purpose. Each write waits until eight more pieces have arrived, so the engine must keep reading while the writer is blocked. It should then check three endings. When the download finishes, the file must be intact and there must be one report per piece, in order. When a stop is triggered by the report at two pieces, exactly two pieces must be kept. When the connection drops after eight pieces, all eight must be kept with `preserve_partial` set, and the retry must resume and complete the file.